The repair tool still has several faults. A fixed-length table whose header has a wrong node size gets rebuilt but then cannot be reopened, and the run ends with status 4. Compacting with -c drops active records that lie past a logical end that is too short. -c can compact a table whose rebuild is then refused, which leaves it unusable. A compaction cut off mid-way is not recovered. The leftover-file message does not tell the user what to do. Error messages are printed directly after the date with no line break. All of these should be fixed.

Today the tests record several behaviours I want to change. When the node size in a fixed-length data file's header is damaged (the test writes 2048 at kHdrNodeSize), the rebuild goes through. The reopen then refuses the file with "File usr.dat perlu direbuild, gunakan dtapprbl" and "Gagal membuka file usr sesudah di rebuild", and the run ends with status 4. That is the repair tool reporting a fault it could have corrected itself. I want the node size put right before anything else touches the table. After that, usr and pelgn should both go through the normal rebuild output, the run should end with status 0, and pelgn's header on disk should show node size 0 afterwards. I'm checking two tables because the fix should not depend on one particular table's layout.

The second problem is in compaction. It probably trusts the header's logical end and copies only the slots before it. If the header claims less than the file actually holds, active records past that point are lost. For a fixed-length file the data is the truth: every whole slot from first_record_position(length) to the end of the file whose first byte is not kDeletedMark. The test needs a helper that reads the file this way, ignoring the header. It also needs to shorten the logical end to just under two records, run -c, and check four things: the run ends with status 0, the active slots come out identical, active_count in the header matches their number, and judge is satisfied.

Ordering matters too. If -c compacts before learning that the rebuild will be refused, a missing structure file gives an error 117. The data file is then already compacted and unusable without the rebuild that never came. The table has to be checked first. On refusal its data file must stay byte-for-byte unchanged and no tpelgn.dat may remain. The run should report "Re-Build pelgn gagal error=117" in both the output and the log, and end with status 4.

The t<name>.dat leftovers need two cases told apart. If only tpelgn.dat exists, the compaction was cut off just after the data file took its temporary name. That state is unambiguous, so the next run should rename it back whatever it was asked to do. It should say "Compact pelgn yang terputus dibatalkan: tpelgn.dat kembali menjadi pelgn.dat" and then repair the table normally. If both files exist and the temporary one is not our copy, I still cannot guess which one is complete, so the table stays untouched under -f as well as -c. The message, though, should say what to do: keep the complete one as pelgn.dat, delete the other, and run again. The existing test gets renamed to match, and the new case gets its own test.

Finally, a formatting fix. After the version banner, the date is followed straight away by the next message. That produces "<date>pst_restore: ..." and "<date>Gagal membuka msg.dat = 11". The output needs a newline after the date. The expectations for the missing data directory, the held control table and the missing control table all change with it. The log keeps "Mulai: <date>" with nothing added after it, as these tests show.

To sum up the tests: the node-size repair shows normal output and log, status 0, and node size 0 on disk. The short logical end preserves every active slot and the count. A refused rebuild under -c leaves the files intact. The orphaned temporary file is restored, with the exact log line spliced in after the "Sedang me-rebuild pelgn ..." header. The date lines get their trailing newline.